Alert sheets can only show a short message today. When an uninstall fails, the script's full output has no place on the sheet: the user cannot read it there, select it, or copy it to report the problem. An alert needs an optional details area, like the one Qt's message boxes have. It should stay hidden until the user asks to see it, be read-only but selectable, and be copyable in one step. Tests must also be able to find its parts by name.

The header's only alert entry point is NSBeginAlertSheet, which takes a format-style message. It sits behind a preprocessor conditional that probably adds format checking. The header also names the sheet's title, message and buttons so tests can find them in attachedSheet(). Long engine output such as "Uninstaller failed with error 5363 (0x000014f3)" plus a whole log does not fit that model. Passing the log as the format would also be risky, because it may hold percent signs or even NUL bytes. So I am declaring a sibling function that takes the message as plain text, never as a format. It has the same title, button, window, delegate, callback and context parameters, plus a details string. When the details are empty, it should behave like a plain sheet with no extra buttons.

With details present, the sheet gets two buttons. "Show Details…" toggles a selectable, read-only text area, probably a QPlainTextEdit. "Copy" puts all of the details on the clipboard. New object-name constants let tests press those buttons and read the text. A sheet this tall can run off the screen, so the implementation also needs to fit it to the screen and move it up in PositionSheet. Tests should check four things: the toggle shows and hides the area, the area is read-only, Copy fills the clipboard, and no extra buttons appear when the details are empty.